corvane_make cannot compile a large configuration. Each finished top-level statement stays on the parser's stack until the end of the input, and the stack holds 10000 entries. Around ten thousand entries, or even that many stray semicolons, end in "parser stack overflow". Real host lists grow past that, so the number of entries should be limited only by memory. The stack limit should apply only inside a single entry. Error messages should also name the right line: today newlines inside quoted strings are not counted, and later errors report the line where parsing stopped.

The volume test states the current behaviour. Every finished top-level statement holds one stack entry until the end of the input. 5000 client blocks compile, 9997 stray semicolons compile, and 9998 overflow at the end of the file because the empty rest of the sequence takes one more entry. That is what a right-recursive statement list does: nothing reduces until the last statement has been read, so the whole file is held on the stack at once.

One option is to raise the stack's maximum. I am not doing that. It only moves the ceiling, and every slot still costs memory for the whole file. I will make the top-level sequence reduce each statement as soon as it is finished, so the stack depth no longer grows with the number of entries. The natural way to build the list then is to prepend each host, so the newest entry comes first in the output. The test should pin that order: the first record after the 2048-byte header holds key "h999999" and data "a=999999".

The rule for the contents of one block stays as it is. Each finished assignment holds two stack entries until the block closes, so 4995 assignments fit and 4996 overflow. I want the test to show that this limit counts one entry only. So it compiles the same oversized block alone and again after 50000 small client entries, and expects the same result both times. The overflow message has to name line 1 and line 50001 in those two cases.

Once entries are reduced early, the parser's lookahead at the point of failure changes. The hostile-input test for include lists at the stack limit will then see the error text begin "before ` e, e, e" rather than "before `, e, e". I will update that expected prefix.

Line numbers are the second part. The lexer currently skips newlines inside quoted strings, so an error after a million-byte string with newlines is reported on line 1. I will count those newlines. I will also record the line where a token starts, exposed as lex_token_line, so a string that spans lines can still be placed where it began. The lexer test then expects config_line 3 after the two-line string, lex_token_line 2, and the counts after the block comment shifted by one.

Emission runs after parsing, so it should not report config_line, which by then points at the end of the file. I will give each host a line field. The emit death test then expects the bad /mask error at line 7, where the entry begins, rather than 42. I am widening line numbers to int64_t while I am there, since a file with memory-bound entries can run very long.

For the million-entry test I will count records from the cdb header rather than dumping a million records. Each bucket's slot count sits at offset 8*b+4 in the header, and a table has twice as many slots as records, so half the sum gives the record count. Both 10000 and 100000 stray semicolons should now succeed with an empty 2048-byte database.